When the protection pass cannot find a free cell for a protection point, the author gets only a bare error code and a position. The fault is pinned to wherever the reader happened to stand, not to the slow order that caused it. Nothing says which signal or band was involved, or what already occupies the cells that were tried. The author has to work all of this out by hand from the track table. Each such fault should point at the slow order's own source line and say in words what was being protected. It should also list, for each blocked cell, what holds it and where that object was placed.

Today the four places in the protection pass that give up all call `set_error(s, code, metres(...))`. There is one in `protect_signals_before_board`, one in `protect_bands_before_start`, one in `protect_along_slow_order` and one in `protect_signal_after_end`. That records the code and a metre position, and the diagnostic takes `current_spot(s.diagnostics.where)`, the field the reader stands on. By the time this pass runs, that spot probably has nothing to do with the slow order being protected. The fault also carries no words and no notes. Now that `set_error` returns a `Diagnostic&`, and the scenario keeps `cell_origin` beside the track table with `origin_spot` and `origin_of`, I can do much better without touching the codes or positions.

I'll add one helper, `protection_fault`, that every failure site goes through. It calls `set_error` as before, so `error_code` and `error_position` behave exactly as they do now. It then sets `where` to `origin_spot(s, cause)`, where `cause` is the cell of the slow order, or of its warning board, at index `i`. It attaches a message and one note per blocked cell. Writing the message and notes inline at each site would mean repeating that setup four times, so a shared helper is the simpler route.

For the notes, I'll add `holder`, which produces text such as "the cell at A to B m holds …" using `origin_of`. I'll also add `placed_at`, which gives the chainage exactly as the entry gave it when the cell has a recorded origin, and falls back to the cell's start, `(c-1)*50`, otherwise.

Cells can also be taken by points this pass generated itself. So `mark` should call `record_origin` with "a protection point added for a slow order" at the cell's start chainage. `record_origin` stamps the file and line from the current read position, so I still need to check what that yields during this pass.

Each site gets its own wording and its own set of tried cells:
- Signal before the warning board: the message names the signal's and the slow order's chainages, with notes for `c-1` and `c-2`.
- Bands before the start: the message gives the band's span, `nearest*50` to `farthest*50` m, with notes for `i-nearest`, `i-nearest-1` and `i-farthest`.
- Along the slow order: the message says "near" `(look-1)*50` m, with notes for `look-1`, `look` and `look+1`.
- Signal after the end: the cells tried are `counter` and `counter-1`, and the signal sits in the cell after `counter`.

`protect_signal_after_end` does not currently know `i`, so it has to take it as a parameter, and `protect_slow_order` must pass it.

For edge cases, some tried cells may fall outside the track, such as `i - farthest` near the line's start or `look + 1` at the end. Each note is therefore guarded with `in_pass_range`. `placed_at` checks its index bounds and whether the origin is empty before trusting it. When the cause cell has no known origin, `origin_spot` returns an empty spot, and the diagnostic then carries no file. That is no worse than today's misleading spot, but a test should show how it renders.

Tests should pin down three things. First, a signal within 1000 m before a warning board whose two cells before it are both occupied. The fault should keep `kErrorSignalBeforeBoard` and the same metre position, point to the slow order's file and line, and name both chainages in its message. It should carry two notes that each say what holds the cell. Second, a case where a blocking cell holds a point generated earlier in the pass. Its note should read "a protection point added for a slow order". Third, a band case near the start of the track, so that out-of-range cells produce no notes.